When a package is saved, parts nothing refers to any longer stay in the archive, and so do the relationships files of those parts. The package should be able to drop unreachable parts together with the relationships files they leave behind. Separately, GCC 12 flags string-building code with a false overlapping-copy warning, which breaks warning-clean builds.

The part-name helpers can map a part to its relationships part through RelationshipsPartName, for example "/ppt/slides/slide1.xml" to "/ppt/slides/_rels/slide1.xml.rels". Nothing maps the other way. The package is about to walk relationships from "/" and delete whatever it cannot reach. To do that it has to tell a relationships part apart from an ordinary part and know which part a relationships part belongs to. Otherwise a .rels file would be judged as an unreachable part in its own right. I am adding the inverse, RelationshipsSource. It takes the folder and file that Folder gives for the name and requires that the folder end in "_rels/" and the file end in ".rels". Any other name yields nullopt. The result is the folder with "_rels/" stripped, followed by the file with ".rels" stripped, so "/_rels/.rels" gives "/".

PartName currently builds its result with "/" + std::string(entry), which GCC 12 wrongly reports as overlapping copies. I build it by appending the entry to "/" instead. The same fix is needed at the other literal + string sites that hit this warning. Tests should pin down that RelationshipsSource inverts RelationshipsPartName, including the package root. They should also check that an ordinary part, or a name with only one of the two markers, yields nullopt.